When no device answers as a board and the search reaches an empty entry in the device path table, PCI_LVDS_Init reports an open failure with whatever error code was left over from earlier calls. The reported code should say that the node does not exist, so the diagnostic is accurate.

In PCI_LVDS_Init I walk DevicePathTable() and, for an empty path, set slot.user to nullptr without ever calling OpenNode. The failure branch then runs as it would for a real open failure. Judging by the expected output, it probably prints "Error opening device, win32 error code: " followed by errno. Because nothing touched errno for the empty entry, the message shows a stale value, such as an EBUSY from an unrelated earlier call. The simplest fix is to set errno to ENOENT just before the null assignment whenever the path is empty. An entry that no search filled really does name no node. This keeps the existing reporting path untouched, so I don't have to special-case the message or skip the entry. I will also correct the comment on BoardIndexOfIdentity, which says nullopt although the function returns -1.

The test should look for board 3, which no simulated device answers. It should preload errno with EBUSY and capture stderr. It should then expect Init to return 0 and the message to carry ENOENT. It should also check that SetResolution(3, 64, 8) still returns 0, because the board stays unbound.